When the flat-top bell's gain changes, the lookup table is rebuilt only over the new gain range. A glide from the gain the band was sounding at then falls outside the table, so the change jumps instead of sweeping smoothly. The band's gain changes should glide audibly and continuously from where they were.

Right now buildTable in EqBellFlatTopLUT spans only min and max of g0 (gainScale × gain) and g1 (g0 plus the scaled dynamicRange). When gain moves, the old static gain, which is where a smoothed glide begins, can lie outside that span. Lookups then clamp or miss, and the sound jumps. My fix is this: when hasData() is true, I widen lo/hi to include the previous minGainDb/maxGainDb. Because the previous range already held the start of any earlier glide, the union covers the current sounding gain without tracking glide state. The partner bell must get the same lo/hi in its startBuild so the two tables still match. I am not tracking the current smoothed gain explicitly, because the rebuild only knows settings. The cost is that ranges only grow, and that needs a look for resolution.

In the header I document this. I also add a staticSectionGainDb override that returns the build's static gain divided by sectionCount(), so that callers probably share one static value among the sections. A test should move gain far outside the old range and check that lookups at the old gain stay in the table. It should also check that both partners get identical ranges.